Natural ("human") sorting of stored text is slow on large lists. Every time two stored values are compared, both are first turned into full strings, even when they are plain ASCII. Sorting by name should stay exactly as it is today, including how numbers inside names are ordered and how ties are broken, but it should work on the stored form directly. There are also leftover comparison helpers to clear out.

Today `CompareStored` has two paths. With `natural` set, it builds a wxString from each side with `StoredText::ToString` and passes them to `FormatHelpers::NaturalCompare`. Only when that returns zero does it fall back to `ComparePlainStored`. A sort makes many comparisons, so those two allocations and decodes per comparison add up. I want a natural comparison in FormatHelpers that walks the stored units itself, the way `ComparePlainStored` already works on `std::string_view`. Then nothing gets converted. The zero-result fallback to `ComparePlainStored` stays as it is.

While I'm in this file, `PlainKey` and `ComparePlainKeys` look unused. They build a lowercased u32 key through the character-code machinery. I still need to search the project for callers before deleting them. Separately, `ToString` gets simpler on its ASCII path: it fills a wide buffer and builds the wxString from that, the same way the non-ASCII path already does.

The stored-form comparison has to read non-ASCII units the same way `NextUnit` does. Otherwise mixed-script names could sort differently than before. A test should check that for ASCII names, names with digit runs, and non-ASCII names, the new comparison gives the same sign as `NaturalCompare` on the `ToString` results.